Reading a single cell of a line currently splits the whole line first: every separator is found and recorded before the one wanted field is returned. For wide lines, reading an early column, or reading one cell of many different lines, pays for a full walk each time. Cell reads should cost only as much of the line as they need. The work should carry over to later reads of the same line, so a row read cell by cell still walks it once. The results must be exactly the same as a full split, including quote-flanked separators, backslashes and lines of any length.

Today FieldEnds takes the stored line and walks all of it in one go. Under TAVL_SSE2 it does this sixteen bytes at a time: it masks the delimiter, quote and backslash bytes, and EndPieces drops a delimiter only when a quote sits on each side. The last partial block is handled by reloading the line's final sixteen bytes and shifting off the ones already seen. The other bytes go through a scalar loop. It returns the piece count and reports through *plain whether the line had any quote or backslash. The caching layer calls it as soon as a line is fetched, so the whole line is walked even when only the first column is asked for.

The cause is that the walk cannot stop and cannot resume. I want to replace it with FieldEndsWalk, which takes its state from the caller: *walked (bytes consumed), *count (pieces ended so far) and *special (a quote or backslash seen). It also takes a want index. It keeps going while c <= want, so it stops once piece want has ended, or at the end of the line. Only in that second case does it append n as the end of the last piece and return 1. The line cache gains ended, walked, done and special fields to hold this state between reads. I could have kept FieldEnds and added a separate lookup for a single field. But then a row read cell by cell would rescan from the start for every cell. Keeping the walk's state lets each read pick up where the last one stopped.

The SIMD path works on whole blocks, so one step can record up to sixteen ends beyond want. That is harmless as long as ends has room. The caching layer therefore sizes ends at columns plus sixteen, and refuses column counts above INT32_MAX - 16. With that slack I can add a fast path to EndPieces. When a block holds no quote and c + 16 <= capacity, every delimiter in it separates, so I store them without the per-end room check or the neighbour test. Otherwise the old checked path runs: it skips quote-flanked delimiters and writes only below capacity, but it still counts every end. The checked scalar tail loop keeps its checks, and now also stops once piece want has ended.

There are edge cases to keep straight. With a '\0' delimiter nothing separates, so I set i to n at once and only scan for quote and backslash. The SSE block loop then does nothing because i + 16 > n. The tail reload needs n >= 16 as well as i < n and c <= want, and it sets i to n afterwards. When the walk resumes after a stop, *walked may sit in the middle of the line. Block starts stay multiples of sixteen, while the scalar loop stops just past the separator it recorded. Both resume correctly because the flank test reads line[p-1] and line[p+1] directly. Now special only says something about the bytes walked so far. That is still conservative enough, because a piece's bytes have all been walked before its end is recorded.

CopyBytes moves into the shared header with string.h, since another file needs it. CacheLine no longer splits the line; it resets the walk state, and CachedField drives the walk as far as the column needs. Lines of 4 GiB or more still fall back to walking field by field, which probably needs a look in CachedField to confirm.

Tests should check the following. Walking with many different want values, resumed until done, gives the same ends and final count as one uninterrupted walk. This should hold for lines of length 0, 15, 16, 17 and several blocks. It should cover quote-flanked delimiters at block edges and at the line's ends, more pieces than capacity, a '\0' delimiter, and special being set for quotes and backslashes both inside and outside the walked span.